Long recording sessions keep every sweep in memory. Each time the time bar moves, the visible samples are copied into a fresh list and handed to the spectrum and waterfall plots. That wastes memory and time as the history grows. The plots should read the selected sweeps from the stored history in place.

Today the page's `visibleSamples()` builds a `QList<RfSpectrumSample>` of whatever the time bar selects, and the constructor passes that list to `m_spectroPlot->setData` and `m_waterfallPlot->setData`. The history is moving to a compact `SampleStore` that exposes accessors like `timestamp(i)` rather than whole sample structs, so building sample lists no longer fits. Copying the window on every range change also defeats the point of a compact store. The waterfall picker already stops copying samples and instead reads the waterfall's own data through a pointer.

So I am replacing `visibleSamples()` with `visibleRange()`, which returns a half-open pair `[first, last)` of sweep indices. It returns `(0, 0)` when nothing is selected. Callers check `last > first` and pass `m_hist.samples` with the bounds to the plots. I am including `<utility>` for `std::pair`. Every other use of `visibleSamples()` in the page still needs a look and has to move to the range form. The plots' `setData` overloads taking a store and a range must exist as well. Tests should pin down the empty selection and the bounds at the live edge, where `last` equals the sample count.